Data files produced by older tools are stored in Windows-1252, but every file is read as UTF-8 today. Accented letters and symbols such as é, ä or € in such a file come out as replacement characters, and saving the file again destroys the original bytes for good. This hits the forums file, which holds logins and passwords, so one save can silently corrupt a credential. Reading and then rewriting an unchanged file should give back the same bytes, whether the file is UTF-8 or Windows-1252. Text that Windows-1252 cannot hold must still be saved without loss.

At present ReadTextLines passes the bytes to QString::fromUtf8 and nothing else. Any byte sequence that is not valid UTF-8 turns into replacement characters. WriteWholeFile and WriteRecordFile write the text out as UTF-8, so a Windows-1252 file that is read and saved loses its high bytes. The cause is that the encoding is assumed on read and never recorded, so the write path has no way of knowing what it should produce.

I will try UTF-8 first with a stateless QStringDecoder and use it if hasError() stays false. Otherwise I fall back to Windows-1252. Real Windows-1252 text with accents is almost never valid UTF-8, so the guess is reliable. I am not using QStringDecoder for Windows-1252, because Qt does not always provide it, and the code page leaves five bytes in 0x80–0x9F undefined, which a codec might reject or map away. A 32-entry table is simpler. It sends those five bytes to the C1 control of the same number, so every byte value decodes to a distinct character and encodes back to itself. A leading BOM needs care: ConvertInitialBom keeps it as U+FEFF instead of dropping it, so it gets written back.

The encoding then has to travel with the data. TextFileLines gets an encoding field. The write functions take a target encoding and report which one they actually used. If the user types a character that Windows-1252 lacks, such as an emoji, I encode the whole file as UTF-8 rather than mixing encodings or dropping characters. The caller learns this from the result and should probably remember it for the next save. FileWriteError becomes FileWriteResult, since it now carries information on success too. The encoding parameter goes before permissions, so existing callers that pass permissions have to be updated. ForumRows and WriteForumsFile pass the encoding through, and whoever calls WriteForumsFile still needs a look to hand back the encoding it read.

Tests should check that bytes survive a round trip for several inputs. These are ASCII, UTF-8 with accents and an emoji, UTF-8 with a BOM, Windows-1252 accents and €, the five undefined bytes, and a truncated UTF-8 sequence at the end of the file, which must fall back to Windows-1252. A further test should check that writing Windows-1252 text containing an emoji produces UTF-8 and reports it.